Refusals of user input reach callers as a different exception type depending on where they come from. A group change throws its own type, a child refusal throws another, and missing incident initials, missing parent names or a bad rate name throw std::invalid_argument. Each window therefore has to catch several types to show the message and point at the field. Separately, incidents, timeclock notes and checklists pick their files with a bare true/false "employees" flag, which is unreadable at the call site. We want one kind of refusal that carries the field and the text, and an explicit child-or-employee choice. The activation tests should expect both.

Today the activation tests expect two different things when input is refused. Group changes through `changes.transfer` throw GroupChangeRefused, whether the billing type comes without a rate, the rate number is not in the type's table, or the rate is not held by the current type. `Incidents::add` with blank initials (two spaces here) throws std::invalid_argument. Elsewhere ChildRefused carries its own Field enum and a message(). The family save and the rate add also throw std::invalid_argument. Every window that turns a refusal into a prompt must know all of these types.

I am folding them into one refusal type that carries a field name as a string and the text to show. That is what the child-order test will now read through field() and text(), for example "ChildOrder" and "Child # must be a number from 1 to 767.". For incidents the refusal names `Initials`. A common base class with the old types kept as subclasses would also let one catch work. But it would keep a separate enum of fields per record, and a window only needs a name to focus a control and a string to show. A single concrete type keeps it flat. Using std::invalid_argument for user-facing refusals mixes them with programming errors, so those throws move over too.

The second part is the `bool employees` argument to Incidents, TimeclockNotes and CheckLists. A call like `Incidents(center.data, false)` says nothing about whose files are opened. Passing the person's kind, `Person::child()` or `Person::employee()`, reads correctly and lets the class keep a Person instead of a flag. WindowRequest follows suit: `forEmployees = true` becomes `person = Person::employee()`. I considered an enum class local to each records class, but the same choice recurs across several classes and the window request, so one shared Person value is better.

Edge cases stay as the tests describe. Initials made only of spaces must still be refused. A refused group change must leave the stored BillTypeRate at 0, so after catching the refusal the test still checks the child field is unchanged. A rate-only change to a number that the weekly table also holds must still succeed and return 1. The first incident must still create the Incident table after it is dropped from Employee.MDB, now reached through the employee kind. Vacations and training lookups must read the same files as before, so that mapping needs care.

Besides this test file, the headers for Incidents, the family records and the rate records now include the refusal header, and their comments describe the new throws. Incidents also takes Person. The window tests construct Incidents, TimeclockNotes and CheckLists with Person values. The throw sites in the group-change, child, rate-name and family-save code still need converting. Any window code that catches the old types needs a look so it catches the new one and reads field() and text().

In these tests I only swap the expected exception type and the constructor arguments. Each QVERIFY_THROWS_EXCEPTION should now name the single refusal type, which pins down that group changes and incident initials are refused through it and nothing else. The surrounding state checks stay: the unchanged rate field after a refused transfer, the incident still listed until it is removed, and the CEU totals and vacation dates read through the employee and child kinds.